When someone asks for a fresh draft and folds instructions into the request, such as "Keep it short and warm" or "mention that I'll bring coffee", those words are treated as content. They end up read as part of the draft instead of shaping it, so the tone and length go unchanged and the asked-for mention never appears as a proper sentence. People's names typed in lowercase also stay lowercase. Requests made in the first message should take effect the same way follow-up edits do, so that the first draft already matches what was asked.

Right now the conversation copies the whole request into `prompt` and hands it to `readPrompt`. Nothing separates how the writer wants the draft from what it should say. A sentence like "Keep it short and warm." goes into the reading as if it were subject matter, and `tone` and `length` only change through `applyStyle` with the follow-up `Change`. A first message has no way to set them. Names written in lowercase also reach the reading unchanged.

My plan is to split the request before it is read. `styleRequestsOf(asked)` gives back the remaining text plus an optional tone, an optional length and a list of mentions. The remaining text then goes through `withPeopleCapitalised`, and that result becomes `prompt`. If nothing is left, I fall back to `asked` so the draft still has something to work from. When there is an `original`, the request is about existing text, so I don't split it. I build a `StyleRequests` whose rest is just `asked` and whose other fields are empty. That way a reply keeps its wording whole. The source-reference stripping also has to run on `prompt` rather than `asked`. Otherwise it would undo the cleanup, and the later `stripped != prompt` comparison would be meaningless.

In the write branch I apply the style values after `applyStyle`. If the request explicitly names a tone or length, that should win over the generic shift from the change. Each mention becomes a detail, and it has to read the way the edit path already writes one. "Bring him coffee" in a note to him should become "bring you coffee". The edit path does this inline, with its own capitalisation and its own closing period. I am pulling that into a static `toldSentence(facts, told)` so both paths produce the same thing. It uses `addressed` when the note goes to one person, meaning there is a recipient name or a relation that isn't a group, and it uses `asSentence` for the finishing. I should check that `asSentence` really capitalises and ends the sentence the way the old inline code did, because the `addDetail` path now depends on it. Mentions are pushed before `takeSourceFacts`, so details from a source document come after the user's own.

There are some edge cases. Only `if (style.tone)` and `if (style.length)` set anything, so a request with no style words leaves the plan as it was. If the request is nothing but style, the fallback to `asked` still gives the reading some text. A group recipient should keep "him" and "her" as written, not turn them into "you".

Tests should cover these cases. "Write a note to my neighbour, keep it short and warm" should come out with brief length and warm tone, and without that phrase in the text. A mention in the first message should turn into an addressed, capitalised sentence that ends with a period. A lowercase name should come out capitalised. A reply to an original should keep its request unsplit. And the existing `addDetail` edits should produce exactly the same detail text as before.